The end-to-end Wine test that reads title bars from screenshots fails confusingly when xwd, ImageMagick's convert or tesseract is not installed. It should stop at once with a clear message naming the missing tools, so whoever runs it knows what to install.

The test TheStatusWindowIsTopmostTitleBarOnlyAndClosingItEndsTheProgram compares title bars across cases such as openbox's and Wine's with Windows 10's metrics. It reads those bars with xwd, convert and tesseract, but nothing checks beforehand that they exist. When one is missing, the failure probably shows up later as an empty or odd OCR result, or a shell error buried in the output, and that looks like a real title-bar bug.

I'll put a single check near the top, right after the case table and before the scratch folder and the KELVANE_TITLE_BAR_PICTURES handling. It runs a shell loop through the existing Shell helper. The loop uses command -v and prints the name of each missing tool. I use ASSERT_EQ against an empty string so the test stops early and the failure message lists the tools that are absent. It gets more informative output than a hard-coded single-tool check. Doing it once up front also avoids checking again for every case.